At interpreter exit the module has two separate mechanisms that do the same job. One stops events from entering Python. The other stops destructors from releasing references. Each has its own counters, flag, fork fix-up and wait loop, so exit has to close both, a fork has to reset both, and the two can drift apart. I want one gate that events and releases both pass. It should be closed once before finalisation and reset once in a forked child. The exit behaviour must not change: releases on the finalising thread still go through, and events and releases on every other thread are turned away.

Right now ReleaseReference keeps its own ReleasesAtExit struct. That struct holds an atomic closed flag, an atomic running count, a thread-local runningHere and a thread-local closing marker. A scoped Running object does the counting, and a release returns early when the flag is closed and the thread isn't the closer. CloseReleases sets the flag and polls the count until the deadline, and CountReleasesOfForkingThread resets the count in a fork child. On the event side, EventTraffic, EnteredEvent, CloseEvents and CountEventsOfForkingThread do almost the same thing, except they count through DeliveringEvent and don't spare the closing thread.

I'll merge these into a single ExitGate header. Its Pass does the counting for its scope and records whether it was open. Close waits as before. A fork handler registered through Fork::Handle resets the count in the child to the forking thread's own passes. Pass takes a closingThreadToo argument, which keeps the one real difference between the two callers. Releases pass true, because the finalising thread is never ended there and its releases should still run. Events pass false. I considered keeping two gates that share a template, but then exit would still close twice and fork would still reset twice. One gate is simpler, and waiting for both kinds together at exit is what we want anyway.

Some edge cases matter. A nested pass, from an override calling back in, has to count separately on the same thread. The Pass has to be constructed before the closed flag is read, otherwise a release could slip past a closer that has already seen the count at zero. The fork child must count only the forking thread's passes. The exit path that called CloseReleases and CloseEvents probably needs to call the gate's Close just once. The lock-order overview should describe the gate. Tests should check that a release on the closing thread still decrements the reference and a release on another thread keeps it. They should also check that an event after closing is dropped and that the wait returns at the deadline.